The matter test file defines its own helper for running a blocking matter call on a separate runtime thread. The helper starts a thread, joins it, records the result and whether it finished, and exposes the task so the manual clock can advance once the call blocks. It lives privately in that one test file. Other matter tests, probably new ones being written alongside, need the same helper. Copying it would let the copies drift apart. The wanted outcome is a single shared helper that every matter test can use, with the existing tests behaving exactly as they do today.

Today the test file has a file-local template, `Caller<Result>`. It takes a `std::function<Result()>`, allocates a runtime thread named "Caller" with a 4096-byte stack through `mivo_thread_alloc_ex`, and starts it. The entry stores the call's result and then sets an atomic `done_` flag. `join()` joins and frees the thread once and returns the stored result, and the destructor calls `join()` so a thread is never leaked. `task()` casts the thread id to `PortTask*` so `test::ManualClock::advance_when_blocked` can wait until that thread is blocked before moving time forward. Several tests depend on this: the five-second link timeout, the silent-coprocessor response timer, the commissioning cases, late pairing codes, and the held-send burst test. The fixture's `call()` wrapper depends on it too.

The need is reuse. The helper is generic, with nothing specific to this fixture, yet it is trapped in one translation unit. Another matter test that wants to drive blocking calls against the manual clock would have to copy it. So I am moving it into a shared matter test support header, `matter/matter_test_support.h`, inside a `matter_test` namespace. Then this file includes that header and drops its own definition.

I considered leaving the template unqualified in the shared header, or adding a using-declaration here to avoid touching every call site. I am qualifying each use as `matter_test::Caller` instead. A bare `Caller` in a shared header could clash with names in other test files, and the explicit prefix makes it clear where the helper comes from. The edits are mechanical: the fixture's `call()`, the timeout tests, both callers in the late-pairing test, the commissioning loop, and the `busy` caller in the burst test. That last one is long enough that it needs to wrap onto a second line.

The moved definition must keep its semantics exactly. The result is written before `done_` is stored, so a test that sees `done()` true can rely on the result. `join()` stays idempotent because the test bodies call `join()` explicitly and the destructor calls it again. The thread name and stack size should stay as they are so nothing about scheduling changes. The shared header will need the includes the template uses (`<functional>`, `<atomic>`, and the thread and port headers that declare `MivoThread` and `PortTask`). I still need to check that those were not only reaching this file through other includes. Once the definition is gone here, the `<atomic>` and `<functional>` includes in this file may be unused, though `call()` still takes a `std::function`, so `<functional>` probably stays.

One edge case: the header is included in more than one test translation unit. A class template defined in a header is fine under the one-definition rule. Any non-template helpers added to that header later would need to be inline.

No new test is needed, because this is a pure move. The existing matter tests are the check. They should compile against the shared header and pass unchanged. That covers the timeout paths, where `advance_when_blocked` on `caller.task()` must still work and `done()` must still report false until the call returns, and the commissioning and burst cases, where `join()` must still return the status the call produced.